The module tests each keep their own hand-copied "view" structs that mirror the modules' private layouts. The Wavsource test has SourceView, the recorder tests have RecorderView, and the delay test has DelayView. These copies can drift from the real classes without any warning. The tests would then read and write the wrong offsets and still compile. The Wavsource test also hard-codes the own fields as starting at byte 136 of the instance. The tests should work on the real module classes, so that a layout change shows up in the tests instead of being hidden by a stale mirror.

Today the Wavsource test declares its own packed SourceView deriving from MODULE. It repeats FileName, TmpName, Right, Filler1, Handle, StartTime, Convert, Filler2 and StartSample by hand. Every helper and test uses that mirror: Source, Play, DeclaresItself and ProjectBytes. ProjectBytes compares the 1048 saved bytes against the instance memory starting at a literal offset of 136. That number is only true as long as MODULE keeps its current size and the mirror matches the class. Nothing ties the mirror to Wavsource itself, so a reordered or widened field in the module would leave the test checking the wrong bytes.

The cause is that Wavsource lives only inside its own translation unit. Its helpers sit in an anonymous namespace as file-local globals, so a test cannot include it. The module source is being turned into an includable header. It gets #pragma once, and the counter, the reader table and the tmp-name helper become inline members of a wavsource namespace. With that in place, the test can include "Wavsource.h" and use Wavsource directly. The same move happens for Stereorec, Taperec and Delay, and their tests drop their views the same way. I considered keeping the views and adding static_asserts that compare their offsets to the real class. That is duplication plus a check on the duplication. Using the class is simpler and can't drift.

In the test, every SourceView becomes Wavsource. New<Wavsource>() still returns the raw plugin-sized instance the host allocates, and the fields read the same names. For the saved bytes, I take the start from m->FileName instead of adding 136 to the object address. The comparison then follows wherever FileName really lies. The 1048-byte length stays as a literal in the test. Wavsource no longer carries kSavedBytes or the k...At constants, so the test must not lean on them. The per-field indexes in the loaded file (1024 for Right, 1028 for Handle, 1040 for Convert) also stay literal. That is deliberate, because they describe the project file format, not memory.

One edge to watch is that the header's inline globals are now shared by everything in the test binary that includes it. The tmp counter therefore keeps counting across tests. The test only reads TmpName after setting it or after a paste resets it, so that should not matter. I should still probably check that no test expects a specific FTMP number from a fresh counter. The Wavsource test also has to keep compiling alongside the kmr::plugin entry points. Those run the loaded .kmd, not the header's code, so the test drives the plugin while borrowing only the class layout.

The tests should keep pinning down what they pinned before, and now against the real type. Defaults after New are Handle -1, Convert true and Right false. The saved image must equal the instance's own bytes from FileName on, exactly 1048 of them. Loading must read back 1048 bytes, reset the working fields and normalise Convert to 1. A 1000-byte stream must fail to load. A paste must not inherit the copied Handle or TmpName.